The quick audio/video sync check runs on every test run but holds the same 60 ms bound as the one-minute proof. A rare frame-clock phase can push a legitimate offset past 60 ms and fail the check spuriously. The quick check should tolerate the whole theoretically possible range, while the long proof keeps its 60 ms limit.

Right now kQuickSyncBoundMs simply equals kSyncBoundMs, so the quick check allows 60 ms. The old comment admits that, depending on the frame clock's phase against the slots, the offset can lie anywhere in -20..+60 ms at 25 fps, on top of the scene's own 10 ms loop. The comment argues the clock normally keeps its phase, so offsets stay within 0..40 ms. But when a tick runs more than half a period late, the offset can reach +60 ms, and adding the 10 ms loop puts it over the bound. That is a sound result, and the check still fails on it.

I'll set the quick bound to 70 ms, which is 60 plus the 10 ms loop. Then no phase can fail the quick check by itself. The long proof keeps kSyncBoundMs at 60, the limit a viewer tolerates, so the real requirement is still enforced somewhere. I'll rewrite the comment to say this. I should also check how the quick test compares offsets against the bound, probably using absolute values, so that a 70 ms bound really covers the full -20..+70 spread.